The menu pointer trail test predicts the random number stream wrongly. It assumes each pass of main_loop_overlays draws exactly one number. But a blood particle draws its own start values from the same generator when it is created. The test should predict the stream the way the game really consumes it. It should also read the particle's type from the member the particle code now uses, typ instead of kind.

Today the test seeds with 7 and precomputes 60 rolls of Rand(1, 10). It then takes the next Rand(1, 1000000) as the value expected after 60 real passes. It expects one particle per roll of 1, but only when in_ma is at least 1. That only works if nothing else touches the generator. A type 4 particle created while the pointer is fully visible draws its own start values, so with ma 2 the real stream runs ahead of the prediction and the check on next fails. With ma 0.5 no particle is made, so that case stays correct.

I want the reference pass to consume the stream exactly as the loop does. Hardcoding the count of extra draws would break on any change to the particle's start values, so I won't do that. On each roll of 1, with ma at least 1, I call Tp::Create(4, 0, 0, 0) and increment expected. Then I take next and clear the layers, so those throwaway particles don't count against the real pass. Passing zero coordinates assumes the number of draws does not depend on position. That is probably true, but it still needs a look at Tp::Create. The assertion message should say that the particles' own draws are part of the stream. The later checks keep x 109 and y 74 for the first trail particle and read its type through typ, matching the member name the particle code now uses.